After triangulation, the full voxel grid stays allocated while the mesh is built, and it takes 8 bytes per voxel. On large grids this means the grid and the mesh are in memory at the same time, and that peak can fail the run or push out other work. The mesh steps after triangulation, such as placing vertices on the atom spheres, need only each voxel's atom and flag bits. They should keep working correctly and at the same speed when the grid has been packed away and only those bits remain.

Right now `placeVerticesOnAtomSpheres` reads `grid` directly. It returns early when `grid` is null. The gather lambda captures a raw `const Voxel*` and, for interior voxels, walks three adjacent cells per (dx, dy) row using `row[-1].atom`, `row[0].atom` and `row[1].atom`. Near the border it calls `voxel(x, y, z).atom` under an `inGrid` check. The prefetch lambda also takes `&voxel(...)` and prefetches the neighbours on either side. All of this only ever uses the atom field. Once the grid is packed after triangulation and `grid` becomes null, this function would quietly do nothing. The SES and VMS vertices would then stay where they were and never move onto the spheres.

The grid now exposes its words through `voxelWords()`. That returns a `VoxelWords` view that points either into the live grid at `&grid->word` with stride 2, or into the flat `gridWords` copy with stride 1 while the grid is packed. If neither exists, it returns an empty view. I'll switch this function to that view. The guard becomes `!words`, so it returns only when there are truly no words, instead of whenever `grid` is missing. I'd rather not unpack the grid here. Unpacking would bring back the whole 8-byte-per-voxel cost, which is what packing is meant to avoid, and it could itself fail for lack of memory.

For the fast interior path I'll keep the pointer-walk style so the inner loop stays cheap. `words.at(index)` gives the row's centre word, and the z-neighbours are at `row[-words.stride]` and `row[words.stride]`. This way the same code handles both layouts. Atoms are decoded with `Voxel::atomOf`, so the bit layout remains defined in one place. The border path uses `words.atom(voxelIndex(...))`. The prefetch uses the same stride offsets. I'll capture `words` by value in the gather lambda instead of `cells`. It is small, and it keeps the capture list explicit, as it is now.

Edge cases: the interior test `x >= 1 ... x + 1 < nx` is unchanged, so `row ± stride` stays inside the buffer in both layouts. If packing failed and the grid stayed, the view falls back to the grid with stride 2. That gives the same reads as before, so behaviour is identical. If `gridWords` exists but `gridPacked()` is false, `voxelWords()` ignores it, which avoids reading a stale copy.

Other readers of voxel atoms, marks and solids after triangulation need the same treatment. In the triangulation file, `setVertex` and `placeOnVoxelBoundary` are also moving to `VoxelWords`, with neighbour steps scaled by the stride. Any remaining uses of `grid` or `voxel()` in post-triangulation mesh code still need a check. A test should build the same SES and VMS surface twice, once with `GridAfterTriangulation::Keep` and once with `Pack`, and require identical vertex positions and atoms. It should include a molecule that reaches the grid border, so both the interior path and the `inGrid` path are exercised under each stride.